Our message boxes show their buttons in the operating system's language. On a Japanese Windows, for example, the buttons read "キャンセル" while the message and everything else in the app is English. Users get a mixed-language dialog, and the help and support material no longer matches the screen. The buttons should read OK, Cancel, Yes and No on any system, and the boxes should keep our caption and icon. We also want a working, tested way to look back over a setup's backup history, see what changed at each point, and restore an earlier snapshot without losing the current folder contents.

The message routine, ShowMessageText, probably builds its buttons from QMessageBox's standard-button flags. Those standard buttons take their text from whatever translators the application has installed. Once Qt's own translations for the system locale are loaded, a Japanese machine shows "キャンセル" next to an English message. Nothing in our routine asks for that. It comes in through the standard-button mechanism.

The fix I prefer is for the routine to add its buttons itself, with literal English labels and the matching roles, and to map the results back to our kButton constants. I could instead stop Qt's translations from being installed at startup. That would also change every other toolkit string, and it depends on the order in which startup code runs. I could also re-set each button's text after calling setStandardButtons. That keeps the translated button alive underneath and is easy to miss for a newly added flag. Keeping the English inside the routine is local and covers all four flags.

The test needs to prove that the translation is really in effect. Otherwise "English" would pass for the wrong reason. So I install a small QTranslator that returns Japanese for "OK", "Cancel", "&Yes" and "&No", and check that a plain QMessageBox shows "キャンセル". Then I call ShowMessageText with all four flags under a BoxRecorder. I remove the translator before any ASSERT, so a failing assertion cannot leave it installed for later tests. Then I pin the button order as OK, Cancel, Yes, No, the caption "QDV-70", and the Question icon for a Confirmation. The Yes and No labels should come out without the ampersand mnemonics.

The second test covers the history dialog. I write a description file, Name/ZEBU_NME.DAU, through a helper. The helper fills source 1 of a DescriptionTable, pads the image to kNmeImageSize and encodes it. I take two snapshots with BackupHistory::Snapshot and then change the folder once more. The dialog should list three rows: the live folder first, then the snapshots from newest to oldest. Each row's change list compares it against the next older state. The top row shows "CAM 1B" -> "CAM 9", and the first snapshot row shows "CAM 1" -> "CAM 1B". Column 3 should name the changed file.

Restore must be disabled while the live folder row is selected, because restoring the folder onto itself makes no sense. On an older snapshot it should be enabled. RestoreChosen(false) probably skips the confirmation prompt so the test can call it directly. After restoring the oldest snapshot, the file must hold "CAM 1" again byte for byte. The folder's unsaved "CAM 9" must not be lost, so the restore first takes a "Before restore" snapshot and then records the restore as a snapshot of its own. That gives five rows, with "Restore …" at row 1 and "Before restore" at row 2.

Outside this file, the history dialog needs accessors for its snapshot tree, its change tree and its restore button, plus a testable restore entry point. These all still need checking or adding. The Rows helper and TestFolder's Read and Write presumably already exist in the test support code; I should confirm that. The new includes cover the translator, the tree widget, the push button, the description table and image encoding.